Loading the export screen's list of declarants is slow on large tables. Every field of every row is copied into a freshly built Empty-filled 17×n array, and the export tables then read the list row by row. The wanted outcome is that the query's values can become that two-dimensional buffer directly, without a per-value copy. The result must be the same.

Today the only way to get a two-dimensional Variant array is the Array2 overload that fills every element with Empty. dameResultadoExportar therefore allocates 17×filas Empty values and then assigns r.Fields(columna) into each one. The recordset's values are probably already laid out with the column varying fastest, which is exactly the order Matriz keeps its elements in. So I want an Array2 overload that takes the bounds plus a std::vector<Variant> and moves the vector into m->elementos. I prefer this to exposing Matriz to callers or adding a setter, because it keeps one constructor-like entry point that checks its input.

The key edge case is the count. If elementos.size() differs from Tamano(m->limites), whether too few, too many or zero, I raise errSubindice instead of silently truncating or padding. The header comment should document the element order and this rule. The caller is dameResultadoExportar, which should only take this path when there is at least one row and FieldCount is 17. A test should pin down the ordering: with bounds 0..2 and 1..2 and elements "0".."5", m(0,1)+m(2,1)+m(0,2)+m(2,2) reads "0235". It should also check that sizes 5, 7 and 0 each raise errSubindice.